While a play is being played back, every frame rebuilds the whole step on the court view (marks, selection, action display) and works out the entire play's motion again from scratch. Playback should stay smooth on longer plays: each frame should only move the pieces.

Today, in the playback branch of CourtView::setPlaybackTime, after clearing the action preview, the drags and the cursor, the code falls through to showStep(). That refreshes the step's actions, checks the selected action, updates the actions layer, and then places the pieces with play::placementAt, which recomputes the motion of the whole play on every call. At playback rates this is wasted work. The step's marks cannot change while it plays, so I'll split the piece placement into its own placePieces() and have the playback branch call only that and return. showStep() keeps its refresh, calls placePieces(), and still calls fitCourt() afterwards when the court is new.

For the motion I'll ask document_.motion() instead of the free functions, so the lines and times are worked out once and reused. Without playback time the placement is still play::startOf on the current step, and pieces being dragged are still left alone. The callers in the playback, presentation and playbook windows need the same switch. The risky part is staleness: the document's cached motion has to be rebuilt after every kind of edit (a single step replaced, the step list replaced, and so on). The test should pin down that after each change the document's motion gives the same duration, step start times, locations and placements as the free functions do on the current play.